When the program closes, finishing the streamed result file (writing the rest, ending the page, putting the file in place) blocks the caller while the settings are also being saved. Finishing should be able to start on the stream's own thread so closing goes on meanwhile. Once finishing has started, lines that arrive later must be neither written nor counted. Feeding the stream from a whole grid or a slice of it should take the lines as one range, not an iterator pair.

Today ResultFileStream only finishes through commit(), which calls finish() to join the writer thread and then commits m_writer on the calling thread. So the final sync happens inline while FormClose writes the settings. The fix is to let write() do the commit itself. A new flag, m_ending, set under the mutex together with m_finishing, tells the thread to call m_writer.commit() once the queue is drained, and to store the outcome in m_committed. commit() then ends the stream if that has not happened yet, joins, and reports m_committed. If the writer gives no errorString, the reason falls back to "it was not written whole". FormClose calls end() early, only when a result file is to be kept.

After the end, add() must return without queuing and without bumping m_added. Otherwise lineCount would claim lines that the file lacks, and the close path probably uses that count to decide whether the file missed some. So the count moves after the m_finishing check, outside the lock. I am folding the two overloads into a single std::span overload, with the single-line add calling it through a one-element span. That means the ResultsGrid and FormCreate callers must change too. The test should pin down that lines added after end() leave lineCount unchanged and that commit still succeeds. The dropped and missing-folder cases should keep working through the span form.